Results are computed ahead only for the decision nodes one action below the current node. When the user is at a node that deals a card and rests the pointer on a card, the node that card leads to is often further down the tree and is not prepared, so clicking the card waits for its action statistics and combos. The UI needs a callable entry point, computeNodeAhead(nodeIndex), that starts that node's work in the background as soon as the pointer rests on the card. It must do nothing for results loaded from a file, for non-decision nodes, for indices outside the tree, and for nodes already held.

Today computeChildrenAhead returns early if there are no nodeRecords_, if results came from a file (resultsFromFile_), or if the index is out of range. It then walks the node's actions and queues each child that is in the tree, is of kind "decision", has no statsAndCombosByNode_ entry, and does not have both actionStatsByNode_ and handCombosByNode_ entries. That filter lives inside the loop, so the only thing that can be prepared ahead is a direct child. A node reached by dealing a card is the target of a hover, not a child of where the user stands.

I'll pull the filter into a private predicate, worthComputingAhead, which does the null, file, bounds, kind and cache checks for one index. computeChildrenAhead keeps its null and bounds guard but no longer needs its own file check, because every child goes through the predicate, which returns false for file results anyway. The new Q_INVOKABLE computeNodeAhead queues a single-element list when the predicate passes. Reusing the predicate stops the two paths from disagreeing about what is worth computing. The header says the hovered node should run before anything already queued. Whether ahead_->queue actually puts new entries first still needs a look, since it is not part of this file.

A test should pick a decision grandchild of the root that is not held and call computeNodeAhead on it. It should then wait until resultsAhead holds it. It should check that -1, treeNodeCount() and a larger index leave the worker idle and hold nothing. Finally, nodeActionStats for the grandchild should match the session's ev size, and the node should no longer be held once it has been consumed.